When the program looks for its resources folder beside the executable, the path is built differently from how file paths are joined elsewhere. A name that Qt reads as absolute or as a resource path could point away from that folder. The lookup should always stay beside the executable.

ResourcesFolder takes the executable's base name, strips ".exe" on Windows, and first tries "<name> Resources" and then plain "Resources" in the executable's folder. It builds both candidates with QDir::filePath. That call returns the name unchanged when Qt considers it absolute, and I believe a leading colon counts, because Qt reads it as a resource path. So an executable named with a leading ':' would probably have its named candidate looked up somewhere other than beside it. The project already has Paths::join, which the save code is also being moved to. Using it here means every path is joined the same way, instead of depending on how QDir reads a name.

I switch both candidates to Paths::join on beside.path(). The order stays the same: the named folder first, then "Resources", then std::nullopt. I still need to check that Paths::join neither cleans nor resolves its parts in a way that changes ordinary results. A test should pin the normal case, where both folder names are found beside the executable, and should cover an executable name that QDir would treat specially, if that can be set up.